The gamma calibration dialog's "write calibration info" action refuses only an empty probe number. Anything else, such as "abc", "12.5", "-1" or "70000", is stored as typed and the write goes out. The probe carries the number in 16 bits while the job file keeps it as an integer, so the two can silently disagree. Only a whole number from 0 to 65535 should be accepted, stored as its plain digits. Anything else should be refused with a bilingual message that names the field and says why, and the stored number should be left unchanged.

Today OnWriteCalibrationInfo in CGammaBiaoding checks only that m_probeNumber's text is not empty. It then copies that text straight into m_app.m_strGammaProbeNumber and calls WriteGammaCalibrationInfo. Nothing parses the text, so junk, fractions, negatives and values past 16 bits all reach the probe write and the job file. I want that decision moved out of the dialog into a function in the gamma setup code that can be tested. ApplyGammaCalibrationProbeNumber returns an empty BilingualText on success, or the refusal. On success it stores QString::number of the parsed value, so " 42 " and "+7" are normalised to "42" and "7".

The file already has WholeInRange, which builds a two-way answer (not whole, out of range) by hand. Rather than copy that logic, I'm adding TypedField::IntegerIn with an optional custom out-of-range text and rewriting WholeInRange on top of it. IntegerIn uses Integer() first. When that fails it looks at Number(): a value outside lo..hi gets the range message, which also covers integers too long for an int, and a value inside the range but not whole ("12.5", "1e3") gets NotAWholeNumber. The upper bound comes from CCommandFrames::kGammaProbeNumberMax, so the limit sits with the frame that carries the number.

ApplyGammaCalibrationProbeNumber keeps its own empty check in the form of the existing "探管编号不能为空!" message, because an empty field reads better that way than as "not a number". The test should cover accepted edge values 0 and 65535, padded and signed input, and each kind of refusal with its text or a part of it including "-1", "70000", INT_MAX and a very long digit string. It should also confirm the member keeps its previous value on every refusal.